Writing an ID3v2 tag into a file whose moov holds an empty 8-byte meta box, or a QuickTime-layout meta that holds only an item list, currently gives a meta box that common readers can miss or reject. An empty meta should take the tag with a handler and the ISO layout. A QuickTime meta that holds a list alone should stay untouched, and the tag should go into a meta box of its own.

Today the reader marks a meta box that has nothing after its 8-byte header as QuickTime's layout. A writer that then puts the ID3 handler and tag into it keeps that layout, with no version and flags, which mutagen, exiftool and AtomicParsley do not read. A meta that opens with an ilst rather than a handler is another shape the reader has to recognise. I'm splitting the empty case off into its own state, headerAlone. The box is written as 8 bytes while it stays empty and takes the ISO layout once it gets a child. GiveMetaHandler gives a meta its handler and the ISO layout. The ID3 path should use that instead of patching layouts by hand.

A QuickTime meta that holds only an ilst belongs to the item list, so the ID3 writer must not reuse it. It has no handler of its own to match against, and the tag needs its own meta box. I'll add two cases to the ID3 placement tests. The first checks that a bare `meta` in moov becomes a full box holding the ID3 handler and tag. The second checks that `meta` containing `ilst` is kept byte for byte, with a new ISO meta appended after it.